When a write fails part way through posting or deleting a stored object inside an update, the object can be left half edited, both in the open database and in the file. Whatever fails, the result should be only whole edits. A multi-object step, such as moving every unit, must never leave a torn record.

Today EndUpdate just counts levels down. When the last level closes with changes pending, it flushes and notifies. AbandonUpdate rolls back pending changes only when it drops the outermost level. If an inner level fails, that failure is lost: the outer EndUpdate goes on to flush whatever the failed post left behind. The cache cannot drop just part of an update. So I'll have an inner abandon set an FAbandoned flag in the header. The closing EndUpdate then clears the flag, rolls back everything pending and throws instead of flushing. The outermost AbandonUpdate clears the flag too.

To go with this, the layer list gets a handler that wraps each object change in its own update and abandons it on an exception. Post and Delete run through that handler. A test should edit several units in one update and fail each write in turn. After each failure, the open database and the reopened file must both show only whole edits.